The SharePoint run tests define their own LibraryRun fixture inline: a run whose file thread walks the library through the run's SharePoint steps, with fresh settings replacing "alpha" by "omega" in workbooks. Other test files need that same library-run setup, for example for local backups and the access their copies get. The fixture should live in one shared place that every such test can include, so nobody has to copy it.

Today the SharePoint run test file includes emailrun_fixture.h and derives LibraryRun from EmailRun. Its SetUp restores the files-thread factory, stores and clears the SharePoint settings hook, and installs runsharepoint's run SharePoint steps. TearDown puts the hook back. The fixture also has an everything() helper that joins the status calls, and freshSettings(), which rebuilds TSettings with add-ins enabled, no restart count, FileMode 0, "*.xlsx" files and the single "alpha" -> "omega" line. SharePointRun builds on top of it. Because all of this is local to the file, other tests can't reuse it. Backup behaviour is probably where the new tests will need it: backups now carry the original file's access, local restore moves into RunBackups, and there is a discardBackup.

I'll move the class unchanged into a header, libraryrun_fixture.h, which includes emailrun_fixture.h itself. This file then includes that header instead, and SharePointRun keeps deriving from LibraryRun as before. The header needs whatever declarations the class uses: SetSettingsSharePoint, ISettingsSharePoint, runsharepoint::installRunSharePoint and TOfficeThread. Which headers provide these still needs a look. The build must also know about the new header. Nothing about behaviour should change, so the SharePoint tests should pass exactly as before. Any new test that uses the fixture only has to include the header and derive from LibraryRun.